Adding many photos at once is slow to show up in the slide grid. Each photo reaches the model as its own row insertion, so the grid relays itself out once per photo. A batch of photos should arrive as one in-order insertion, and each row should still report later changes to its picture.

Today ProjectPres::addImagePaths loops over the paths and calls appendSlide for each new ImgSlidePres. appendSlide goes through insertSlide, which connects imgIdChanged with Qt::UniqueConnection and then calls insertRow. That is probably one beginInsertRows/endInsertRows pair per photo, so views get N separate rowsInserted signals and the grid lays out N times. I'll add a bulk append that connects every presenter first, then does a single beginInsertRows covering the range from the current size to size plus count minus one, appends the list, and ends. An empty list must return early, because an insert with last below first would break the model contract. The connect call moves into a shared helper so the two paths cannot drift apart.

I'm not reusing insertRow in a loop, since that is exactly what emits one signal per row. addImagePaths has to build the list and hand it over in one call. The test should append several presenters after an existing row and check that there is exactly one rowsInserted spanning rows 1 through 3 and that the order is kept. It should also edit a middle presenter and check that dataChanged arrives for its row with ImgIdRole, which shows the connection was made.